Today the library and the veldrin command line can only reach real hardware through FTDI's proprietary D2XX library. On Linux and macOS, users want the open-source libftdi1 that ships with distributions and package managers, so they need no vendor driver. It should be selectable like the other providers, for example via `--libftdi`.

LibraryState currently holds one shared_ptr, m_selected, plus m_selectionPending. A null pointer means "load the vendor library", and installSelectedProvider hands m_selected to FtdiBackend::setCurrent, where an empty provider makes the backend load FTDI's library afresh. That null sentinel can stand for only one lazily loaded library, so a second one needs its own marker. I'm adding a flag, m_libFtdiSelected, and not building a LibFtdiLibrary object at selection time. The reason is that the library should be loaded at the next initialise, like the vendor path. When the flag is set, installSelectedProvider calls FtdiBackend::useLibFtdi.

Each selector has to leave the flag consistent. selectVendorLibrary and selectSimulatedBus clear it, and selectLibFtdi sets it while resetting m_selected. A malformed simulated description must return early and change nothing, including the flag.

Outside this file, the backend needs useLibFtdi, there needs to be a C entry point and header documentation, and the CLI needs a flag. Tests should pin down that the last selection wins in any order, and that a pending libftdi choice installs only at initialise.